When a single mail is stored on its own, such as a received message or a draft saved for the first time, a crash after its message file is written but before its row commits leaves a file with no row. The next start does not recognise it as cut off, because only files named by a batch record are taken as such, so the orphan stays on disk for good. Single stores should leave the same kind of evidence imports do, so the next start can remove exactly those files. This must not add a file creation or deletion to every received mail.

Today `storeMessage` picks an id and writes the file under `m_mailRoot`. It syncs the file before the row, except on the window thread, where the sync is posted to the worker. It then commits the row inside `written`. If that commit fails and this is a new mail, it removes the file. Nothing marks the window between the file existing and the row committing. At start-up, `settleFilesWithoutMail` only removes files that a batch record names. A crash in that window therefore leaves a file that is kept forever. Imports avoid this with `recordBatch`, but single stores never call it.

Calling `recordBatch` for every mail would work, but it creates and unlinks a file per store, which is too much for the receive path. Instead I keep a small pool of open record files, one held by each store at a time, and overwrite them in place with `pwrite`. `recordSingle` hands out a slot and `releaseSingle` writes it back as naming nothing. The named form and the cleared form have the same length, padded to ten digits and twelve zeros, so one write fully replaces the other. The record is not synced. If power loss drops it, the file is only kept and reported, which is no worse than today. The record is written before the file, so when it is written it covers the file. A draft saved again (`replaceId > 0`) already has a row that names its file, so it takes no record. If writing the record fails, I log it and carry on storing.

Releasing at the right moment matters. `commitMail` returning true does not mean the row is durable, because a caller's outer transaction may still roll it back. So I release through `m_store.afterCommit`, once the outermost transaction commits. On the failure paths, if the file write fails I release at once. If the row fails, I release only when `MessageFiles::remove` succeeds. A file that would not go stays named, and the next start removes it. `releaseSingle` is also reached with -1 when the record was never written, so I need to check that it ignores that.

Several other places have to change with this. `recordBatch` calls `mkpath` on every call. Now that every single store writes a record too, I make it create the folder only when `open` fails with ENOENT, and `recordSingle` does the same. Start-up has to close and forget the pool's files before reading records, which is what `forgetSingles` does. It should also decide whether to read the index from whether any record names an id, not from whether any record file exists, because cleared single records name nothing. Records that name nothing are simply dropped.

For testing, I add a pause inside `storeMessage`, driven by `ZEDO_TEST_PAUSE_STORE`. It prints `paused-before-row` or `paused-after-row` and then sleeps, so a test can kill the process at that point. After a kill at before-row, the next start should remove the file, leave no row, and drop the record. After a kill at after-row, the mail and its file should survive, and the now stale record must not cost the file. A test should also confirm that a normal run leaves only cleared records, which are cleaned up at start.